The "Disable" entry at the top of the audio/subtitle stream menus, and the one in the video track menu, is always shown in English, even when a translation is loaded. It should follow the interface language like the neighbouring entries do, and still read "Disable" when no translation exists.

Right now ShowStreams builds its first entry, index 0, from a hard-coded QStringLiteral("Disable"). The stream names come after it at indices 1 through names.size(). The video track submenu in the window menus builds its own "Disable" action the same way. Its sibling entry already goes through GetText("MainWnd/Video"), so the untranslated label sticks out. I want to resolve the label through GetText with the key "MainWnd/Disable". GetText may return an empty string when the key is missing or no catalogue is loaded. In that case an empty menu entry would be worse than English, so I fall back to the literal.

I'll put this in one small helper in TrackMenus and have both menus call it, so the key and the fallback live in one place instead of being repeated. The action data, checkable state and ordering stay as they are. A test should check two things: the first action's text equals the translated string when one exists, and it is "Disable" when GetText returns empty. Its data should stay 0.